When a new customer is added, the number and name duplicate checks skip a customer numbered "0" as though it were the new customer's own record. A new customer can then take number 0 even though it is on file, or reuse that customer's name. Adding must refuse every number and name already on file. A new customer has no number of its own. Editing must still accept the customer's own number and name. Separately, a customer typed as 99999999 fills the 8-character number field, so the user should be told then that no next number will be offered, and the next New should leave the number blank rather than suggest a wrong one.

Today the dialog passes ReferenceNo to TakenByAnother for both the number check and the name check. TakenByAnother uses that value as "the record that is allowed to match". For a new customer this is probably the placeholder "0", the same convention the vendor tests describe as the vendor's "own" number. So on New, a customer actually numbered 0 is treated as the record being edited. Its number and its name both pass unchallenged, and the duplicate checks have a hole exactly at zero.

I don't want to reuse ReferenceNo with some other sentinel, such as an empty string. Any sentinel value can collide with a real key, and ReferenceNo probably serves other purposes in the dialog. Instead I'll add OwnNumber(), which returns no value when DialogMode is "0" (adding) and ReferenceNo otherwise. Both checks then take it, so "no own number" is stated directly and is not encoded as a value. Editing behaves as before, because the own number is still ReferenceNo. The vendor dialog has the same structure with StoredVendorNumber and gets the same treatment.

The counter end is the second half. When the typed number is the last one the counter can hold, OKBtnClick should show an Information message after the other checks pass and before the dialog accepts. It should only do this when there is no own number, since an edit does not advance the counter. The message text is "Customer number 99999999 is the largest number the 8 characters of a customer number hold…". After that, the company's NextCustomerNumber should end up empty, so the next New offers nothing and the existing "You must enter a customer number." refusal takes over. How the counter is cleared lives outside this dialog and needs a look to confirm it.

The test harness needs a small change first. expected_ holds text and title pairs, and InDialog hard-codes MsgIcon::Warning, so the Information message cannot be expected. I'll store a tuple that includes the icon. Expect will take an icon parameter defaulting to Warning so every existing test reads the same. The test file also needs <tuple> and records/company_rec.h so it can read CurrentCompany.NextCustomerNumber.

The new test should file one customer "0" named "Zero Supply". On New it should type " 0 " with blanks to show trimming doesn't let it through, and expect the number refusal with focus on CNo. Then it types a fresh number with the name in different case and expects the name refusal at CName. Then it takes 99999999 and expects the Information message and mrOk, and checks that NextCustomerNumber is "". A second New must show an empty CNo and refuse OK for the missing number. The test ends by cancelling and confirming that exactly two customers are stored.